The live show is gaining a player: seeking, looping from the start and late starts. These need to put the show into the right state for any show time, but that logic is buried inside the headless replay path. Factor it out so any show time, including times outside every scene window, can be primed the same way. Also, a show that was resized since loading must come back to the right frame-copy texture size when rewound, for example on a loop.

Right now replayShowTo decides how to prime. For window 0, or when exact, it rewinds the whole show. For a later window it calls primeShowBefore and replays from that window's start. Outside every window (t of 0, or after the end title) it primes every window up to 0 or up to kSceneWindowCount, then sets previousShowTime to t − 1. A live seek needs this same "prime for time t" step without the replay loop. So I'm moving it into primeShowAt(t, step). Inside a window it defers to primeShowBefore. Outside any window it handles the 0 versus after-the-end case as before. replayShowTo keeps the rewind branch for exact or window 0. Otherwise it calls primeShowAt, and it sets `from` only when window > 0, so outside a window it still draws just frame t. A side effect is that t == 0 with window 0 still takes the rewind path, the same as today.

rewindShow restores the after-load snapshot, and that snapshot holds frame copies at the load size. Once the live window has been resized, a loop back to the start would leave those copies at the wrong side. So after restoreSnapshot I call fitFrameCopyTextures, which should do nothing at the load size. The header needs primeShowAt and a shared default step. Tests should check that --frame and --gallery output is unchanged, that seeking past the end title primes the clock to t − 1, and that a rewind after a resize keeps the copy textures at the resized size.